The allocation counter that checks the real-time path for heap allocations cannot be trusted while a plug-in is hosted. Any allocation made inside the hosted plug-in's own code is counted against the console, and we have no way to remove it. We need two things. First, all allocations made inside a chosen plug-in's shared object must be excluded from the count, from then on and on every thread. Second, when a counted allocation does happen, there must be a way to find out who made it. Otherwise the counter reports failures nobody can act on.

Today `note()` increments a thread_local `allocations` whenever the thread-local `counting` flag is set, no matter where the call came from. The allocation hooks go through `note()`, and `ScopedAllocationCounter::count()` reports the difference from `startCount`. There is no notion of the caller's origin. A plug-in that allocates in its process callback therefore shows up as the console's fault. A bare count also tells me nothing about which stack made the allocation.

I want to keep the counter as it is and add an exemption keyed on the shared object. I'll add a static `exemptModuleOf(address)` that resolves the address with `dladdr` and stores `dli_fbase` in a process-wide atomic, so the exemption applies on every thread. Passing null, or an address `dladdr` can't resolve, clears it. In `note()`, when a module is set, I take a `backtrace` of up to 32 frames and check whether any frame's `dladdr` base matches. A caller-supplied allowlist per call site would be brittle, whereas matching on the module covers everything the plug-in does. `backtrace` can allocate on its first use, which would recurse into `note()`, so I guard it with a thread_local `tracing` flag that `note()` checks. For diagnosis, if the `ZORV_ALLOCATION_TRACE` environment variable is set, each counted allocation writes a separator and up to 24 frames to fd 2 with `backtrace_symbols_fd`, under the same guard. I use `write` rather than stdio so the output itself doesn't allocate.

The stub implementation in the other build needs a no-op `exemptModuleOf`, and the header needs the declaration. Tests should pin down three things: an allocation from the exempt module is not counted, while console allocations still are; clearing the exemption with null restores counting; and tracing doesn't change the count.